When the program receives SMS replies, there is a window after the server's reply has arrived but before it is safely spooled. If the program is killed in that window, or decoding fails, those messages are lost, because the server will not return them on the next poll. Any reply that has arrived should be stored in full, either at once or at the next start, with no duplicates and no stray files. A spool file that is cut short should not fail silently. The readable messages should still be stored, and a box should say how many could not be read and where the damaged file was put.

Today a receive poll fetches the reply, decodes it and writes the spool file. A store that stops after the spool is written is finished by the next start, and an existing test covers that case. Before the spool exists, though, nothing on disk holds the reply. A kill at that point, or an exception while decoding, drops messages the server has already handed over. The next poll will not bring them back. That gap is what I need to close.

The earliest point I control is the reply's raw bytes. So I will write them unchanged to a file in the Log folder, next to the spool, before any decoding starts. The core received code will expose its path the way it already exposes the spool path. Making the spool write itself faster or more atomic would not help, because decoding can still throw or the process can still die before there is anything to spool. The raw reply is the one thing the program does hold at that moment. The order becomes: raw file, then decode, then spool, then rows. Once the rows are safe, both files are removed.

Recovery has two paths. At start, if a raw file is left over, it is decoded and stored just like a fresh reply. The status line then reports the count with the current time, and no boxes appear. If decoding throws during the poll itself, the action should not give up. It should store the messages from the raw file on disk, so that a restart afterwards finds nothing left and stores nothing twice. I still need to check where the startup recovery belongs. The form's show handler already runs its startup recovery steps, each inside its own try/catch, and receive recovery probably fits the same pattern.

For a spool that is cut short, the encoding can tell me how many records it was meant to hold and how many are complete. I will store the readable ones and rename the file with a ".damaged" suffix, so it is kept and no longer blocks the next start. One box will say how many records could not be read and name the set-aside file. The edge cases are a cut inside a record, which must not yield a partial message, and a raw file and spool that both exist, which probably means the spool wins and the raw file is dropped.

To make the in-between moment testable, the form needs a hook that fires right after the raw reply is on disk and before decoding. A test can copy the file there, or throw from the hook.

The tests should pin down several things. At the hook, there are no rows and no spool yet. A raw file restored after rows are deleted leads, on restart, to all three messages being stored, stamped at the clock time, the raw file gone, the status text reporting three, and no boxes. A following empty poll adds nothing. When decoding is interrupted at once, both messages are stored, both files are gone, there are no boxes, and a restart still shows two. A spool cut inside the third of four records yields exactly one and two as stored texts, a box containing "2条" and the damaged file's name, and that ".damaged" file existing on disk.